Answers to a client's requests are routed by owner number, and clients can choose that number. When two client programs pick the same owner number, or a handle changes its number after asking, one program receives the other's records. Each request's answers should reach only the handle that made it.

Today a ClientHandle knows only its ownerId_. AddRequest queues the request in PendingTrans under that owner number, and delivery follows the owner number. Because clients may set or change the number through setOwnerID, it is not a trustworthy key: two programs that both choose 1 share each other's answers, and a handle that asks and then renumbers loses its answers to whoever takes the old number. I don't want to forbid duplicate owner numbers, since clients rely on choosing them. Instead each handle gets its own number from the server, handleId_, drawn from ServerContext::NextHandleID so no number is given twice in a process. I expose it as HandleID() and pass it both to the ResponseController and into PendingTrans.Add, so answers are routed by it.

If the server runs out of numbers, HandleID() returns 0, and AttachClient must then refuse the handle with a queue-overflow failure. Tests should pin down several cases. Two programs with the same owner number must each list only their own records. A handle that renumbers after asking must still get its answer, exactly once. The other handle must get nothing.